Every refresh of the load gauge source looks up each process's user name again. That means opening the process token and resolving an account name for every process on every update, although a process never changes the user it runs as. This is wasted work on each tick. The name should be carried over from the previous refresh when it is the very same process. A new process that reuses a PID must still be asked. The other per-process counters, such as GDI objects, must still update every time.

Right now Update calls FillExtras(d.pid, &extras) for every process on every refresh. When there is no processExtras seam, FillExtras opens the process, calls OpenProcessToken, reads TokenUser and resolves the SID through LookUpAccount. The user name is the expensive part, and it is also the part that cannot change over a process's lifetime. The counters that come along with it, such as userObjects and gdiObjects, do change, so I can't skip the whole call. I'll add a knownUser parameter to FillExtras. When it is non-null, the token query is skipped and the name is copied from it, while the remaining extras are still collected. The seam path gets the same override after its fill, so tests can see that the name is reused.

The difficult part is deciding when a process counts as "the same". A PID by itself isn't enough because PIDs are reused. So I'll store the snapshot's CreateTime on KN_PROCESSPERFDATA as createTime, and only reuse the name when the previous record exists, createTime is non-zero and equal to the previous one, and the previous userName is non-empty. A zero creation time means the snapshot didn't give one, so I can't tell two processes apart and have to ask. An empty name from before also gets retried rather than kept as empty forever.

The test sets up three processes under a seam that returns "alice". Then it switches the seam to "bob" and bumps gdiObjects. It also gives PID 200 a new creation time and leaves PID 300 with no creation time. After the second update, 100 should still be "alice" with gdiObjects of 6, while 200 and 300 should both report "bob".